The CSV read-back test for report export drives python3 by hand. It writes a throwaway script into the temp directory, shells out to it, and compares only a NUL-joined string of message fields. The test is hard to read. It also cannot say which row went wrong or check other columns such as the row number. On top of that, the python3 availability check is repeated inline. I want the test to get structured rows back from a real CSV parser, check every row's field count, index and message one by one, and still skip cleanly when python3 is missing.

Right now CsvReadsBackAsFiveFields first probes for python3 with std::system and skips if the probe fails. It then exports seven messages: plain text, embedded commas, quotes, LF, CRLF, a lone comma, and a pair of quotes. Next it writes a Python script to read.py and runs it on r.csv. The script asserts that every row has five fields and writes the fifth fields, joined by NUL, to an out file. The C++ side rebuilds the same NUL-joined string and compares the two. This works, but a failure shows up either as a nonzero exit from system() or as one big string mismatch, so there is no telling which message broke. The NUL join also quietly assumes no message ever contains NUL. And the row-index column is never checked.

Rather than patch the inline script, I want a small shared test helper in the test support directory that reads a CSV file through python3's csv module and returns the rows as a vector of string vectors. It returns an empty optional when python3 is unavailable. That keeps the Python plumbing out of the test body and lets other CSV tests reuse it. The test then just includes the new support header and calls the helper on r.csv. A missing result becomes the GTEST_SKIP with the same message, so the separate up-front system() probe goes away. Because the test now calls the reader right after CloseReportExport, the skip happens after the export is written rather than before. That is harmless.

With real rows in hand, the assertions can be precise. There must be exactly messages.size() + 1 rows, counting the header. Each data row must have five fields, with the message streamed into the failure output so a bad row is named. Column 0 must equal i + 1, which matches the existing golden expectation that the first row starts with "1,". Column 4 must round-trip the message exactly, including CR, LF and quote characters. Whatever the helper does to pass rows back, it has to keep those embedded newlines and quotes intact, which needs a look when I write it.

The raw-file check stays as it is: the plain message must appear unquoted as "\r\n1,Tavrin,3,Warning,plain text\r\n". I only tidy it into a named string.